Saving through a name in a folder that everyone may write and that has the sticky bit, such as /tmp, currently follows any symbolic link found there, whoever made it. Another user can leave a link under a name I will save to and lead my save into a different file, even one of my own. Such links should not be followed, and the save should stop with a clear message instead.

FindFolder walks a name component by component with openat and kFolderFlags, so the system follows any link on the way. FindWriteTarget then follows link chains to their target, even a target that does not exist yet. Nothing checks who owns a link, so protection depends on whether the system applies its own rule for protected links, and that is not always on. I want the same rule in our code: in a sticky folder that everyone may write, follow a link only if it belongs to the user who saves or to the folder's owner. Otherwise treat it as a missing component. The sticky bit keeps that check race-free, because nobody else can swap the link after I look at it.

I plan to open each folder component with O_NOFOLLOW. On ENOTDIR I lstat the entry, apply the owner check, read the link myself and resolve it recursively, counting links against kMaxLinks and failing with ELOOP past it. A refused link sets a new foreignLink flag on FolderPlace. That flag must carry up when a followed link leads through a refused one. The final link handling in FindWriteTarget probably needs the same check, reported as a new TargetFound value. WriteResult needs a matching outcome and a message. Tests should show that a link by another user in such a folder is refused, while one's own link, the folder owner's link, and any link in a non-sticky folder are still followed.